Hits never carry an ad hit id, even when the app links the ad component, and the metrics facade is never told about the ad step. When that component's request class exists as a tracker is made, views, events and transactions should give the next hit a random ad hit id and report to the facade.

Today `adStep()` returns at once unless `adSdkPresent_` is set. Nothing probably sets it, so it keeps its default and the ad id is never written. I'll check once in the constructor whether the runtime has "ADSRequest". A class registered later does not count. I'll expose `adSdkPresent()` so a test can see the decision. The id should be a uniformly drawn 32-bit value written in decimal. After setting it, `adStep` calls `MTMetrics::sharedInstance()->updateAdsParameters(*state_)`, which for now only makes sure the facade's dispatcher exists.

That call runs while the tracker holds its own lock and then takes the facade's lock. The facade sets a tracker's close handler while holding its lock, and `setCloseHandler` currently takes the tracker's `lock_`. The two orders are opposite, so they could deadlock. Rather than reorder the facade, I'll give the handler its own plain mutex, `closeHandlerLock_`. `close()` then moves the handler out under that mutex, after leaving its main locked block, and calls it with neither lock held. The test should pin several things. The id rides on the hit after the event, not the event's own hit. It is decimal and at most 4294967295. It appears on one hit only. The facade's dispatcher exists afterwards. A tracker made before the class was registered adds no id.